The catalogue data's members are named in PascalCase: SuperBlockWords, BlockRecords, VariableList, VarListBuilt and PointerAddresses. Every other member in the project, such as typeCode, paramWords and messages, starts with a lower-case letter. We want these members renamed to that lower-case style, with VarListBuilt spelled out in full, so the naming is consistent. The header comments that describe decoding and building should use the new names too.

The CatalogueData struct breaks the project's naming convention. The five members are capitalised, while BlockRecord's fields and CatalogueOutcome's messages and proceed are camelCase. VarListBuilt also shortens "Variable" where VariableList does not. I rename them to superBlockWords, blockRecords, variableList, variableListBuilt and pointerAddresses. This is a pure rename with no behaviour change, and that is simpler than wrapping the members in accessors. In this header only the documentation mentions the members. The comments on DecodeSuperBlock and BuildVariableList name the fields they read and write, so they must follow, or they would point at names that no longer exist. Their wording and the behaviour they describe stay exactly as they are.

Everything that touches the fields has to move together, because the compiler will reject any leftover old name. That covers the DecodeSuperBlock and BuildVariableList bodies, the decode tests and both fuzz targets, the one for the variable list and the one that checks a super-block file. pointerAddresses is probably written by the data-file check, and I need to look at any UI or file-loading code that reads these members. No new test is needed. The existing tests still cover the behaviour: the 127-block limit, the retained table on non-hex type digits, and the refused build leaving variableList and variableListBuilt unchanged. They only need the new spellings, and building them is itself the check that nothing was missed.